A bulk load through LOAD DATA drops the values of destination columns that only a field format fills, such as a constant or a counter. Those columns end up with their defaults. A row-by-row import does write them. Bulk loading should fill them the same way.

In stream mode, BuildRowBuffer adds one row column per map line and nothing else. Field-format columns only join the row when it is not streaming, so ExecuteToStream never writes a constant or counter that has no map line. LoadDataStatement builds its column list separately, by trimming map.Names(i), so it also lists only map fields. The file and the statement agree with each other, but both leave those columns out. I want one ordered list that both use: the map's fields in map order, then each described destination column that a field format fills. I will dedupe it against the map names with SameText and use the name as the server describes it. If the stream and the statement each derived the list on their own, they could drift and load values into the wrong columns.

For the list itself I will add a StreamColumnNames method to TQImport. The stream-mode loop in BuildRowBuffer will use it, with the charset lookup per name. LoadDataStatement will take a vector of names in place of the TStringList map. RunBulkLoad and the tests will pass StreamColumnNames, and the header will no longer need string_list.h. A field format whose field is not in the destination stays out of the list. The LoadDataStatement tests now pass plain names. A further test should check that a column filled only by a field format shows up, once and last, in both the written lines and the column list.